Every JACK-backed judged test applies its periodjudge ruling by hand. Each one either repeats the same two lines that fail on a fail verdict and skip on a skip verdict, or defines its own private macro for this. The copies can drift apart. I want one shared way, used by every judged test, to turn a ruling into a failure or a skip that carries its why. That keeps the behaviour the same across the suite.

In this file, two tests, CueAndTakeAtAnyPeriod and PeriodChangesOnJack, each check `r.verdict` against `periodjudge::Verdict::fail` and call FAIL() with `r.why`. They then check for skip and call GTEST_SKIP(). The rate and loop tests have the same thing wrapped in a local RULED macro, and the routing tests have it in JUDGED_CAPTURE. The recording tests repeat the lines inline. It has to stay a macro, not a function, because FAIL and GTEST_SKIP return from the function they expand in. So I put one macro, OSTREL_APPLY_RULING, next to the periodjudge namespace, and every one of these places calls it. The macro evaluates its ruling once, so it can take a call to judgedCapture directly. It also takes an optional detail to append to a failure's why.

In this file the swap changes no behaviour. A judge verdict falls through to the test's own EXPECT checks as before, and runJudged never returns a retry. The local macros in the other test files go away. In the long recording test, a skip on the render reading must still wait for the ports' reading, so only a fail is applied there at once. The suite should run with the same pass, fail and skip outcomes and the same why text as before.